There is no way to look back at a saved recording next to the live console. People who want to review an earlier CSV or text recording must leave the app or dig through the file by hand. The console should open a recording read-only in a review window beside it, with its statistics. This should work from the File menu and also from the command line at launch, so a recording can be opened directly.

Today the startup code parses only the debug and simulate options into Options. It then builds the MainWindow and hands it to the splash screen, with nothing else to do at launch. The main window is gaining an openRecording(path) slot, driven by a RecordingOpener that either shows a review window or refuses the file with a message. I want the command line to reach that same path instead of its own parsing. So I add an "open" option that takes a FILE value, carry parser.value into Options as a third member, and call window->openRecording after splash->finish. That way the splash is gone before any review window or refusal box appears.

If no option is given, the value is empty and nothing is opened, so I guard on isEmpty. The call sits inside the existing try block, so an exception there still goes through except_hook. The Options struct needs the new QString member, probably in the header. A test should check that the option's value lands in Options.open and is empty when the option is left out.